The header for the recording writer does not follow the project's formatting style. Wrapped constructor and beginSegment parameters are aligned under the opening parenthesis, and the trailing comments on neighbouring members in the private section do not line up. Other files are being brought into the same style at the same time. The header should match so that running the formatter on it leaves nothing to change. No behaviour should change.

In the header, the second line of the RecordingWriter constructor declaration is padded out to sit under the first parameter. The beginSegment declaration does the same and spreads its reason, echoCancellation and referenceDelay parameters over three continuation lines. The formatter settings the project uses now indent continuation lines by a plain four spaces. They fill each line up to the column limit and do not align to the open bracket, which is how the matching definitions in the implementation file are being rewrapped. So I re-indent the constructor's second line and pack beginSegment's remaining parameters into two lines, keeping the default arguments exactly as they are. In the members, the comment after m_segmentPath sits three columns short of the comment after m_referenceDelay on the next line. I pad it so the two trailing comments form one aligned block, which is what the formatter's comment alignment expects.

None of this touches a name, a type, a default or the order of declarations, so callers and the ABI stay the same. There is nothing new to test. The checks are that the project still builds and the existing writer tests still pass, and that running the formatter on this header afterwards reports no changes, so the style check in the build stays clean.